The library carries a constant block of silent stereo frames, all negative zero, in its static data, purely so that channels that are off can feed the master's frame loop. Because negative zero is not all-zero bits, the block cannot sit in zero-initialised storage and adds its full size to the shipped binary. I want that constant gone from the binary while silent channels still add nothing and change no output bit. Start-up of the master effects should also touch no more memory than it needs.

Today `process` points any channel whose buffer is null, or all channels when `channelBuffers` is null, at `silentStretch.frames`. That is a constexpr `SilentStretch` holding `StereoReverb::stretchFrames` frames of {-0.0f, -0.0f}. Adding -0 leaves every value as it is, including +0, -0, infinities and NaN, so no branch is needed in the loop. But a table of -0 has its sign bits set, so the compiler has to store it byte for byte in initialised data rather than in zero-filled storage. That is the cost I want to drop.

I am moving the stretch into the instance as `silentStretch_` and filling it with `std::fill` in `MasterEffects::init`. The instance state is created zeroed, which gives +0, not -0. So the fill must run before any `process`. I need to confirm that every path to `process`, and `reset` in particular, goes through `init`. The member also has to be declared in the class as an array of `StereoFrame` with `StereoReverb::stretchFrames` entries, so that `std::begin` and `std::end` work and the array decays to the pointer `sources` expects. I also need to check that the state copy does not cover it; otherwise a restore could overwrite the -0 frames. A constexpr array filled with +0 would be cheaper, but it would turn a -0 input into +0 and break bit-exactness, so it has to be -0.

In the same spirit, the echo delay line's `clear` now skips refilling its rings unless a `written_` flag says they may hold data. Its writer and `copyState` set that flag. A test should feed a null channel buffer into a channel and compare the output bit for bit with the old behaviour, including -0 inputs on other channels. It should do the same after a reset and after a state restore.